Tests that drive a real X11 window manager have no dependable way to know when the manager has finished with the requests and input already sent to it. Today they can only flush the connection or wait a fixed time. That makes checks on focus, stacking and modal forms flaky. Tests need a way to wait until the manager has caught up, with a time limit, and to learn whether it answered in time.

Right now the probe offers `Sync`, which calls `XSync` and only covers the X server's round trip. The window manager is a separate client that reads and acts on events in its own time. After a test sends input or maps a form, `Sync` returns before the manager may have restacked or refocused anything. That matters most now that `ShowModal` sets the waiting window as the form's owner so the manager keeps the form above it and gives it focus. A test of that needs to know the manager has acted. I want a marker the manager handles after everything sent earlier. `_NET_REQUEST_FRAME_EXTENTS` fits: a manager answers it by setting `_NET_FRAME_EXTENTS` on the window.

So I create a small throwaway window off screen at -40,-40 and select PropertyChangeMask on it. I send the request to the root and poll for a PropertyNotify that names that atom, sleeping 10 ms between polls until a deadline of `guardMs`. The default is 10000. Then I destroy the window and sync. Without a window manager, or with one that ignores the request, the method must return false rather than hang. Tests should check that it returns true under a running manager. They should also check that a modal form ends up above and focused once it has.